RSA key generation cannot reliably report that memory ran out. When libtommath fails an allocation during the prime search or the later key arithmetic, the caller gets the same arithmetic-failure code (-3, or -4 inside the prime search) as for a real math failure. The random draw buffer is also a heap vector, so exhaustion can throw an exception straight out of the C interface. Out of memory at any point in key generation should produce -2. Genuine arithmetic or random-source failures should keep their existing codes, so callers can tell a transient resource problem from a real fault.

Today `RandPrime` draws `bits / 16` random bytes into a `std::vector<uint8_t>`. It turns each draw into a candidate with `mp_from_ubin`, tests it with `mp_prime_is_prime`, then checks `gcd(p - 1, e)` through `mp_sub_d` and `mp_gcd`. Any failure in the first pair becomes -3, and any in the second becomes -4, whatever `mp_err` libtommath returned. Only a failed `mp_init_multi` gives -2. `tavix_rsa_make_key` then folds every nonzero result from `RandPrime` into -3. It chains the eight arithmetic steps (the two subtractions, `mp_lcm`, `mp_invmod` for d, `mp_mul`, the two `mp_mod`, and the final `mp_invmod` for qinv) into one condition that also yields -3. So an `MP_MEM` anywhere past initialisation is indistinguishable from, say, q having no inverse mod p.

The vector is a worse problem than a wrong code. This is a C interface, and a `std::bad_alloc` thrown from there escapes into callers that cannot catch it. I could wrap it in a try/catch, but the draw never needs the heap. The comment I'm putting there says `bits` is at most 4,096, so a `std::array<uint8_t, 4096 / 16>` on the stack always fits `n` bytes, and `buf.data()` keeps working unchanged. I still need to check that `tavix_rsa_make_key` or its callers really do reject larger `bits` before `RandPrime` runs. Otherwise `buf[n - 1]` would land past the array.

For the codes, I want one small helper, `Failed(err, code)`, that returns -2 for `MP_MEM` and the step's own code otherwise. Each call site then stays a one-liner. To use it I have to keep the actual `mp_err` instead of collapsing the result to a bool. So the `||` chains become sequential assignments into `err`, each guarded by `err == MP_OKAY`. The short-circuit order stays the same, but the error value survives to the end. In `tavix_rsa_make_key` the eight steps get the same treatment, mapped through `Failed(err, -3)`.

The propagation from `RandPrime` also needs care. A -2 from either prime search must pass through unchanged. Any other nonzero result, meaning -1 from the random source or -3/-4 from a prime step, still becomes -3 as before. The `mp_clear_multi` on p1, q1 and lambda remains the single exit path either way. `mp_cmp_d` doesn't allocate and has no error return, so the gcd comparison stays as it is.

For the test, I need allocations that can be made to fail on demand. A thread-local counter behind replacement `malloc`/`calloc`/`realloc` that forwards to the libc versions lets a test fail the Nth allocation. Under the address sanitizer it can't work, so that build skips. When a memory checker's allocator replaces it, the counter stays at zero and the test should skip there as well. To make every arithmetic step run deterministically, the random source file can repeat one fixed 512-bit prime with the top two bits and the low bit set and `gcd(p - 1, 65537) = 1`. Then p equals q, and the last `mp_invmod` has no answer, so an unhindered run ends in -3.

The test should first count the allocations in a clean run and require a sizeable total. It should then fail at each of the first few allocations, at each of the final stretch covering the post-prime steps, and at points spread through the prime searches. Every run that actually hit the failure must return -2. libtommath draws its own random witnesses, so the count drifts slightly between runs. A run that finished without reaching the failure point should still end in -3, not count as a miss.